Measurement rows keep showing their last value after the thing that fed them has stopped. When the CCP/XCP application stops acquiring, the OBD-II application leaves Operating, or an extension module gives up its slot, the chart still shows the old number and keeps sampling it. The same happens when the live-data connection from the engine drops. A stale value that looks live misleads anyone reading the display. A row should hold a value only while its source is actually delivering. The recorded extremes should stay, the power-supply items fed by the status block should keep theirs, and fresh values should be taken as soon as delivery resumes.

Right now the hub's decoders, decodeCCPData, decodeJ1979 and decodeExtModuleData, write into a row whenever a matching packet arrives. Nothing ever clears a row once its source stops. The values stay in the store, and getReadings keeps reporting them. A late or stray packet that comes while the application is not running is also accepted. Losing the TCP link to the engine clears nothing either.

The cause is that the measurement store has no idea whether a source is delivering. That knowledge sits with the status block, which the main window reads. So I give MeasurementStore a set of questions, whether CCP delivers, whether J1979 delivers and whether a given module is attached, held under its mutex. An unset question means "delivers", which keeps every existing test and headless use working unchanged. The main window installs the status-block answers at start-up. Each decoder checks its question first and drops the value if the answer is no. A separate withdrawSilentRows walks the CCP, J1979 and extension rows and withdraws the keys of silent sources. The display tick calls it right after checkExtModules. I considered clearing rows from inside the status handling directly, but withdrawing on the tick keeps the store the only owner of values and keeps the timing predictable.

The lost link is a separate case. DataManager::liveLinkLost withdraws every value except the power-signal keys, since the status block feeds those. The TCP server calls it only when its connection count drops to zero. That way a reconnect, where an old reader is still winding down, does not blank the display. Extremes stay in both cases because withdrawing removes the reading but not the min and max.

The tests in this file need a CCP measurement in more than one place. I pull the existing setup into a helper that installs the "temp" CCP data, and make the chart row a shared constant. The first-PID correction test then uses both, and the new test reuses them. The new test sets up three rows: OBD-II speed, the CCP temperature and an extension-module channel. It stops each source in turn and runs a withdrawal, then decodes fresh values. Only the stopped source's row should have lost its reading, and the other rows should hold the newest value. It then restarts the source, decodes and withdraws again, and checks that every row holds the latest value immediately. I reset the sources to empty at the end so the shared hub is not left with captured lambdas pointing at dead locals.

A second test pins down liveLinkLost. With a power row named in the preset, losing the link must leave only the power reading. The other row must still exist without a value, with its min and max intact, and the next takeEngineValues must be accepted.

Edge cases to watch are these. A module row's module number sits in calc.canID, so the attached check must use that field. A decode that happens while a source is stopped must not sneak a value in before the next tick; the check inside the decoder covers that. The loopback reader test should confirm that the readings survive while one of two connections remains and go when the last one closes.